Opening a large encrypted user file is slower than it needs to be. Nothing is read until the password's key has been derived, and after that every read waits on the disk and then deciphers on the caller's thread, one piece after another. For long files the wait adds up. I want a long stream to start coming off the disk as soon as it is opened, overlapping the key derivation, and to keep being fetched and deciphered ahead of the caller. The bytes delivered must stay exactly the same, and closing or reattaching a stream must never hang or touch a closed file.

Today `CKCryptoFile::Begin` measures the area from the current position to the end, allocates the chunk and sets `m_nRemaining` to the whole-block part and `m_nPartialBytes` to the tail. `Read` serves bytes from the held part of the chunk. When that runs dry, a request of at least `kDirectReadMinimum` goes through `FetchBlocks` straight into the caller's buffer and is deciphered there. A smaller request refills the chunk with up to `kReadAhead` bytes. All of this runs synchronously on the caller's thread. In `CKUserFileReader::Unlock`, `SetPassword` and `StartCipher` run before the stream is even attached, so the disk sits idle during key derivation.

The fix is a read-ahead thread that `Begin(false)` starts, but only for a long stream. First I move `Attach` and `Begin` ahead of key derivation in `Unlock`. The thread cannot decipher before the key exists, so at first it only gathers ciphertext. Once the verifier matches and the stream reports that it reads ahead, the reader starts a second `CKCryptoAES` with the same keys and hands it to the stream. From then on the thread deciphers too. I use a separate instance rather than sharing `m_Cipher`, because the caller's thread still uses that one on whatever the thread has not yet deciphered, and I would rather not rely on one cipher object being usable from two threads at once. Doing larger synchronous reads would still serialise disk, derivation and decryption, so it does not solve the problem.

The reading state changes shape as a result. What the caller reads from is now a window that may hold ciphertext or already-deciphered text. `WipeHeld` has to reset `m_pWindow`, `m_bWindowIsText`, `m_nTextStart` and `m_nTextEnd` alongside the held range. The old `FetchBlocks` and `Read` are rebuilt around the thread. The chunk is allocated only when no read-ahead is running, for example when writing, so a stream that reads ahead no longer reserves a chunk it never uses. The two read constants go with the old path, while the write-side constant stays.

The lifetime of the thread is the main hazard. It reads from the handle and writes into buffers this object owns. So `StopReadAhead` must run in the destructor before `WipeHeld`, at the top of `Attach` before an owned handle is closed, at the top of `Begin` before the state is reset, and in a new `Close` override before `CKFile::Close`. The reader's `Close` must also reset `m_AheadCipher` along with `m_Cipher`. Several cases need to keep working. A wrong password leaves the thread holding only ciphertext, and it must still stop cleanly. A file that shrinks after `Begin` must end the stream early, as the old `m_nRemaining = 0` clamp did. A failed or throwing file read must still set `m_bFileFailed` and must not be lost on the other thread. A short read must still zero the rest of the caller's buffer and set `m_bReachedEnd`.

Other pieces follow from this: the header declarations for the new members and methods, the extra cipher member on the reader, and the reordered `Unlock`, which should still map exceptions to `kUnreadable`.

Tests should check that files of several sizes read back byte-identical under mixed small and large request sizes, both when the stream reads ahead and when it does not. They should also cover a wrong password and a damaged, too-short verifier, closing or destroying a stream midway without a hang, re-attaching and re-beginning on the same object, and zero-filling with the end flag set past the end.